When a script sends the locale command, the event that comes back is not enough to tell what actually happened. A client can't see which locale was finally chosen, for example when it asks for a bare language like "ru". It also can't see whether any translations were loaded, as opposed to the app just falling back to untranslated text. The locale event should report the resolved locale name and the number of translations installed, with no problems reported in the normal cases.

I want a data-driven test covering the locale event as a client sees it. The test starts the script run in en_US, sends a locale command with a given name, and collects the events tagged "locale". Exactly one event should arrive. Its "name" field should hold the resolved locale, so "ru" has to resolve to "ru_RU". Its "translations" count should be one per plug-in plus two for Russian, which I expect to be the host's own catalogue and Qt's, and zero for en_US and C. I pin the count to TestLib::plugins().size() plus two rather than a fixed number, so adding a plug-in does not break the test. The event must also carry no "problems" key in any of these rows.

The event-producing side probably needs to change too. The locale handler has to report the locale name it settled on, not echo the request. It also has to count each translator that installs successfully and leave out the "problems" field when nothing went wrong. The test helper runScript is assumed to filter events by name as it does for the neighbouring tests. C and en_US stand for the cases where no catalogue exists, which must be reported as zero translations and not treated as a problem. Error paths stay with the existing localeCommandErrors test.